The simulated market never reports a futures contract's daily price limits. Every contract it builds has a previous close, a bid and an ask, but no upper or lower limit. The full quote it pushes carries no limit fields either. As a result, the order ticket has nothing to show beside the best prices and nothing to click to use a limit as the order price. The wanted outcome is that each simulated contract has limits of a tenth of the previous close either way, kept on whole price steps. Full pushes should carry those limits so the ticket can show them and use them.

Today, BuildFutures sets nPrevClose, nOpen, nHigh, nLow and nLast to the same prev value for each contract, and puts bid and ask one unit either side. In BuildPush, a futures full push adds only the previous close and previous settlement bits to the mask. Slots 19 and 21 are never written, so a client reading a full push gets no upper or lower limit. The quote struct has no place to hold limits, so that needs two new LONG fields first, with 0 meaning none.

I'll compute the limits in one small helper in the anonymous namespace and call it from both places that build contracts. The band is nPrevClose / 10, truncated to a whole multiple of the step, and upper and lower sit that far either side of the previous close. The first contract loop uses a step of 10 when sp.market == 48 and 1 otherwise; the second loop uses 1. I'll compute this once when the contract is built rather than on each push, so the value stays fixed for the day. Edge case: a very small previous close can make the band 0, putting both limits equal to the close. In the push I only set bits 15 and 17 when nUpper > 0, so a contract without limits sends none. I'll also return 0 for those slots on anything that isn't a futures contract.

The order ticket end-to-end test should read the upper and lower fields once the quote arrives. It should check that upper is above the ask, that lower is positive and below the bid, and that clicking the upper limit puts that value into the order price field. The dialog side probably needs a look to confirm it fills those fields from slots 19 and 21.